Start-up loading of graphics decodes every picture in full before the game shows anything. It walks the whole loading order twice: once only to list paths, and once for real. On top of that, every decoded picture is held at once until the second walk has taken it. This delays the first frame and raises peak memory. I want graphics loading to make one pass and let the first scenes appear sooner, with pixels decoded in the background. The loaded set, the handles and where each numbered series stops must stay exactly as they are now.

Today `load_graphics` runs `load_sequence` twice. In the first run the global `collecting` points at a path vector. `picture()` then only records the path and returns 0. Because 0 is never -1, no series stops early, so the list covers every path that might be loaded. The sprite-frame loop also records the png fallback path, slot menu image 8 skips `load_mask`, and `record_block_widths` is skipped. The list then goes to `prefetch_images`, which decodes it ahead on several threads. The second run loads for real, taking the decoded pictures, and `drop_prefetched_images` frees what is left. The result is that every candidate picture is decoded and resident before the first frame. That includes pictures past the end of a series that the real run never takes.

The simpler design is one pass. `picture()` becomes a plain `load_image(path, 0)`. `load_image` has to open each file and work out its size, so that -1 still marks a missing picture and series stop in the same place. The widths read by `record_block_widths` must also be right without the pixels. Decoding then moves to worker threads, in load order, so the early scenes' pictures are probably ready first. I prefer this to tuning the prefetch, such as capping how many decoded pictures it holds. The two-pass shape itself is the cost: it doubles the walk, it needs the `collecting` special cases scattered through the loaders, and it over-fetches past the end of each series.

Removing `collecting` lets the special cases go: the mask at slot 8, the extra png probe in `load_sprite_frames`, and the guard on `record_block_widths`. The real work is elsewhere. `load_image` and the draw path need a look. A scene that draws a picture before its worker finishes must wait for it or decode it right then, never show garbage. Deleting a picture whose decode is still queued has to be handled too. The prefetch functions probably become dead code.

A test should check three things against the current behaviour. The set of loaded handles must match, every series must stop where it did, and the block widths must not change. The headless runner's new `first_frame_ms`, `peak_rss_mib` and `decode_threads` fields should show the start-up gain, and screenshots of the early frames must not change.